At startup the application pushes a blank first screen, so there is no visible sign that images load or that the renderer draws them. The first screen should show a test card centred on the game area over a grid of tinted sprites, drawn from the archive's image files. On a renderer without textures, or when a file is missing, it should still come up without those pictures.

Right now OnStartupDone pushes a bare Engine::Widget, which exists only to keep the app alive until it is asked to close. Because of that, nothing checks the image-loading path or the renderer's quad and sprite-batch drawing. The new first screen needs two images, images/test_card.png and images/sprite.png. The application class has no resource manager yet, so I'm adding a helper, LoadScreenImage(path), on TBasicApplication. It asks Engine::System::GetRenderer() for an image and calls LoadFromFile on it. It returns null if there is no renderer, if CreateImage returns nothing, or if the load fails. Once the resource manager exists, this helper should become a lookup by id.

In the header I forward-declare Engine::Image instead of including the renderer headers. The .cpp file brings in Image.h, Renderer.h and the screen header. The screen has to accept empty pointers and skip whatever is missing. Tests should check that it builds exactly kSpriteCount sprite records and that it draws nothing on the null renderer.